The library's header does not match what it answers. It says a record or handle that is not open gets -7100, but the library answers -2 for that. Some calls also answer the "not supported" code (-2130) for a null or freed record, as if the record were open but had no applet. Callers cannot tell the two cases apart reliably.

Callers also get only bare numbers, with no text to log or show. The library should answer -2 for every record that is not open, and -2130 only for open records without an applet. It should document both. It should also offer English texts for its own codes and its applets' codes through getErrorDescription, Fg_getErrorDescription and Fg_getLastErrorDescription.

Today the implementation keeps -2 as a private constant, kInvalidRecord, while the header's enum gives no name to -2. The enum's comment attaches "a record or handle that is not open" to FG_SIM_INVALID_HANDLE (-7100). Several applet-forwarding calls, such as Fg_getParameterId, Fg_getNrOfParameter, Fg_getParameterInfoXML and Fg_FreeShading, only check whether AppletOf finds an applet. When it finds none they answer kMissing, which is probably -2130. AppletOf returns null both for a record that is not open and for an open record without an applet, so a null or freed record falls into the "not supported" answer.

I will give -2 a public name, FG_SIM_RECORD_NOT_OPEN, and point kInvalidRecord at it. I will also narrow -7100's comment to what it actually is: a test-control code for a handle that is no open inner handle. For the forwarding calls I add a small helper, WithoutApplet. It looks the handle up as a board record and as an inner handle. If either lookup finds an open one, it answers kMissing; otherwise it answers kInvalidRecord. Checking both roles matters because these calls also accept inner handles, and an open inner handle must not suddenly read as "not open". The alternative is an open check inside AppletOf, but that would change its null meaning for every caller. The helper keeps the decision at the call sites that need it. Every such call site still needs a look, so that none keeps a bare kMissing.

For the texts I add getErrorDescription, Fg_getErrorDescription and Fg_getLastErrorDescription, all backed by a DescribeCode lookup in a separate error-text unit. Each returns a static string, never null, and "Unknown Error." for codes it does not know. Fg_getErrorDescription ignores the record, which may therefore be null; it takes the record only for symmetry with the others. Fg_getLastErrorDescription describes Fg_getLastErrorNumber(grabber), so an applet record yields the applet's last code. docs/error-codes.md should list the codes, and the logging front gets its own VexaLog_GetErrorDescription in the same spirit.

Tests should run a table of status-returning calls against three records: null, a freed record and an open plain record. They should expect -2, -2 and -2130 respectively. They should also pin Fg_getLastErrorNumber on a freed record to -2 and Fg_FreeGrabber(nullptr) to -2. Finally, they should check the texts of the library's and applets' codes through all three description functions, including the unknown-code fallback.